The way cell values are packed (signal pairs, signal aspect, speed-board values, stripes, speed limit, gradient) is worked out by hand in each writer, while the tools decode it separately. Writers and readers can drift apart. Each packing should be defined once in the model, with a matching reading, so that both sides share a single definition.

Today memo_segnale builds dato1 to dato3 with a local lambda, impacca. It takes the low 16 bits of each number, multiplies the first by ten, adds the second and keeps the low 16 bits of the result. dato4 follows a similar inline formula: rapp times ten plus sx times three plus dx, each term cut to 16 bits. The speed-board writer, the gradient writer and the speed-limit writer each repeat their own formula. The decoding lives in tool code such as decodifica_segnale and decodifica_velocita, with nothing tying the two sides together. I am moving every packing into a model header, valori_cella.hpp, next to its matching reading. Here that means calling impacca_coppia and impacca_aspetto, which must reproduce the old low-16-bit arithmetic exactly.

The other writers switch the same way. The speed-board check keeps its rule that values outside the int16 range are refused. The limit packing refuses any result outside 0..255 and leaves the field untouched. The gradient keeps the value plus 100, truncated to 8 bits. The fuzzer and the SVG drawing should now read through the model functions. A test should round-trip each packing, confirm that only the low 16 bits count (65539 paired with 1 gives 31), and check the refused board and limit cases.